The view class currently carries all the protocol printing work itself: printing, the "Seitenansicht" preview, "Als PDF speichern ..." and the suggested PDF file name. That crowds an already large view. Printing should live in its own unit, with the same behaviour for the menu actions, the print button, status messages and tests.

Today CTRVView exposes OnPrint, OnPrintPreview, OnSavePdf, SavePdfTo, ProtocolFileName and a public m_pPreview pointer kept for tests. It also has a private ProtocolSetup that builds trv::ProtocolOptions, and it pulls in QPrinter, QPrintDialog and Protocol.h. None of this needs the view's widgets, only the workspace m_Ws. So I am moving it into a CProtocolPrinting object that the view owns, built from m_Ws with the view as its parent, and reached through a Printing() accessor. I prefer this to a free-function helper because the preview dialog pointer and the status reporting need an object that lives somewhere. The object emits statusMessage, and the view forwards it to its own statusMessage signal, so the status bar text "Protokoll gespeichert: " still reaches the frame. m_pPrinting has to be declared after m_Ws, since it is initialised from it.

Callers need updating too. In the main frame, the Preview, Save PDF and Print actions go through ActiveView()->Printing(), and the frame now includes ProtocolPrinting.h. The view's print button connects straight to CProtocolPrinting::Print. The feedback test switches to Printing().FileName() and Printing().SavePdfTo(). It should still pin down the athlete-based name "Weiß_Müller_Jörg.pdf", a PDF file larger than 1000 bytes, and the status bar message. Any test that used m_pPreview probably needs moving to the new class as well, and I still need to check for those.